When I open a task that has sub-tasks, such as the incomes task, its sub-tasks stay hidden in the task list. Done marks on other tasks also keep their old state, even when leaving the last screen changed them in the model. Everything catches up only later, when something else redraws the list, for example accepting a screen. Until then the list disagrees with the model and the Navigatie menu lacks the open task's sub-tasks. The list should show the sub-tasks, lay out the entries below them, and bring the done marks up to date as soon as the task opens.

Today `MainController::OpenTaskScreen` loads the task screen if there is a task, begins a transaction on its screen name, and then calls `RefreshAreas(false, true)`. The first argument is the one that redraws the task list, and it is false here, so opening a task only refreshes the other area. The task list keeps its old state: the sub-tasks under the newly opened task stay hidden, and the done marks stay as they were before the last screen was left. The existing Navigatie test shows the workaround. After each menu command it calls `Main().RefreshAreas(true, false)` itself, with a comment saying the list is drawn again "as accepting a screen does", so that the open task's sub-tasks appear as menu items.

The cause is simply the flag. Opening a task is exactly the moment the list's content changes. The open task decides which sub-tasks are visible, and leaving the previous screen may have changed done marks in the model. So the fix is to pass true for the task list in `OpenTaskScreen`, and I'll put a short comment there saying why. I could instead add explicit refresh calls at each place that opens a task, such as `GotoTask` and the menu commands. That would repeat what `OpenTaskScreen` already centralises, and any missed caller would bring the bug back. Redrawing the list on every open costs a little, but opening a task is a user action, not a hot path.

The Navigatie test no longer needs its manual `RefreshAreas(true, false)` calls, so I'll drop them and reword the comment: the sub-tasks come into the menu as the task opens. If the test still passes without them, that confirms the fix reaches the menu path too.

I'll add a focused test. Start the filled case with a `DialogHand` answering yes. Take the task on screen "VBOX11" and collect its visible sub-tasks, expecting at least two, and check that their entries are not shown yet. To cover done marks, I'll use the division task on "VERDEEL", whose entry is marked modified. I'll set `aangever.verdeling.bDone` to "N", commit, and begin a new transaction, so the model changes without anything redrawing the list. Then open the incomes task.

After opening, each sub-task entry must be shown on screen, and each must lie below the parent's caption label. The last sub-task must end lower than the first. The entry for "BOX3" must start below the last sub-task's screen rectangle, which shows that the following entry made room. The parent must report sub-tasks, the division entry must no longer be modified, and no dialog text may have appeared.

Layout can also go wrong in subtler ways, so I'll add a recursive helper, `MisplacedEntries`. It walks the shown task entries under the menu window and reports an entry that has no size, overlaps the entry before it, or extends past its parent's client area, naming it by its text or as "a separator" when the text is empty. The test expects that list to be empty. Hidden children are skipped, and each child's own children are checked recursively, so nested sub-tasks are covered too.